The concurrent-change stress harness probably does not exercise the case it exists for. The changing thread issues all its changes back to back, with no check that the audio thread ever runs a block in a given state. So a change can reuse a bank while an earlier block is still running, yet some states may never be heard at all. The test should guarantee both of these things.

Today runStress calls change(i) in a tight loop `changes` times while the audio thread keeps calling processReplacing and counts which expected output each block matches. Nothing ties the two threads together. The changes can race far ahead of the audio thread, which leaves the interesting overlap to luck: a change landing on a bank that a block already in flight still reads. Nothing makes sure each state actually produces blocks either, so blocksPerState can stay thin or even zero and the test proves little.

I plan to add a begun counter that the audio thread bumps just before each processReplacing. After every odd-numbered change, the changing thread spins with yield until begun moves, so at least one block starts after that change. Even-numbered changes still follow straight on, which keeps the case where a change may hit a bank that a block started before the previous change is still using. Relaxed ordering is enough because the counter only paces the loop. The restore test should pick its state order so the bypassed chunk comes up less often, and it should print blocksPerState so the coverage is visible. It must still show zero mismatches and zero audio-thread allocations.